A test in the note rows model suite is flaky. It waits until the model looks like the store, then checks that the newly fetched row sits first. But before the answer's rows arrive, the listed rows alone can already look like the store, so the check can fail by timing. The test should wait for the right state.

Right now the test waits with QTRY_COMPARE on the links of the `second` row, then with QTRY_VERIFY on `shownAsStored()`. Only after both does it make a plain QCOMPARE that `model.keyAt(0)` is `test::ownId("new4")`. The weak spot is that `shownAsStored()` can already be true on the listed rows alone, before the rows the answer brings are in. In that case the plain compare runs too early and fails now and then. Giving `shownAsStored()` or the fixture a fixed sleep would hide the race instead of naming it.

So I make the first wait the thing that marks the answer's rows as arrived: a QTRY_COMPARE that "new4" sits at key 0, placed before the other waits, with a short comment on why. The checks on "new4"'s links, on `top` and `third`, and on key 5 under `reordered` stay as they are, and they then run after the answer has landed. A storage screen test is getting a similar fix for scrolling, where the wait now scrolls to the end again on each retry until the count reaches 250.